Restoring a backup can lose dots. If an export holds a dot larger than the app accepts for new text from the inbox, importing that file counts the dot as invalid and drops it. An export followed by an import should bring back every dot byte for byte, however large it is. The size limit is meant to cap new text coming in. It should not make a user's own backup something that cannot be restored.

Today `importJsonList` reuses the inbox's limit. A content larger than `MemoStore::kMaxInboxFileBytes`, in whatever form it arrives (plain text, multi-byte characters, or a list whose text form is over), is reported as invalid and not stored. The inbox limit is also on the encoded file rather than the text. That already makes texts full of quotes or control characters hit it early, because escaping grows the file. I am moving the bound onto the text itself, where the inbox writer and Add Dot enforce it. Import no longer applies that bound. The point of a backup is that what went out comes back, and the bound only concerns what new text is taken in. So the StoreBulkTest that counted over-bound import content as invalid goes away rather than being adjusted.

The new import test builds a text a little over 20 MiB. It repeats a piece with quotes, a backslash, control characters 0x01 and 0x1f, a tab and newline, two- and three-byte UTF-8 and an emoji, and ends with "end" so a truncated tail would show. It adds that dot and a "small" one to one store and exports with `writeExportFile` in JSON. It asserts the file is larger than the text, so the escaping really inflated it. Then it imports into a fresh store, expects `ImportReport{2, 0, 0}` and checks the big content matches exactly. I compare with `EXPECT_TRUE(... == big)` and print only the size, so a failure does not dump 20 MiB. I still need to check whether `readImportList` or the JSON parser has its own size cap that would cut this off.